An XML document with enough distinct new names, such as many unknown class names, can fill the global names table while it is converted to a binary payload, and that is fatal. Such a document should be refused with a log entry naming its source. None of its names should be entered, and the table should keep working.

Today XMLToBinary builds the root property and runs its XMLConverter straight into a shared-buffer writer. Every element value and attribute it meets can enter a new name into GNames, with no limit. The callers (ObjectFromXML, CResource::LoadFromStream, ToBinary) have no way to stop a document that would push the table past what data is allowed. I want a check before conversion. A cheap upper bound counts one name per element plus one per attribute. When GNames->HasRoomForData accepts that bound, I convert as usual. Only when it doesn't do I run the converter once into a scratch writer under CNewNamesCount, to get the exact count without entering names. Converting every document twice would waste work, and the bound alone would turn away documents that are fine.

A refused document gives an empty payload, so callers keep their flow and ObjectFromBinary logs the missing object. I add a `source` parameter that defaults to empty, and the three callers pass their source or load key. The tests should use a copy of the table and cover a document far over the limit, one name over, and a nearly full table with one too many and with exactly enough. On refusal they check the log text and that the name count is unchanged, and in each case that existing names still resolve.